Simulating several seasons near the end of the calendar breaks. The year cannot go past the largest calendar year, so asking for more seasons than remain must end the simulation at that year. It must not wait forever or overflow the target year.

Today Simulate_Seasons computes its target as Get_Current_Year() + seasons in int32_t and loops while the current year is below it and the multi-season preference stays 1. The season roll-over now holds the year at MAX_CALENDAR_YEAR: Advance_Season_Index returns early once the year reaches it, and later seasons are played in that same year. A target past that year is then never reached. The loop would keep playing seasons until some other stop ends it, and a large seasons count could also overflow the sum. I compute the sum in int64_t and clamp it with std::min to MAX_CALENDAR_YEAR. Then the loop stops once the largest year has begun, and a request made at that year plays nothing. Capping the target is simpler than adding a second exit condition inside the loop, and it keeps the stop tied to the same constant the roll-over uses.

A test should start one year below the largest year and ask for three seasons. It should expect the year to be MAX_CALENDAR_YEAR at week 0 with the preference cleared. A further one-season request should not move anything. Playing that season by hand should roll over into the same year with the index unchanged.